When xautolock starts the screen saver, standard output and error are closed. Files the program opens later then land on descriptors 1 and 2. Diagnostics get written into the lock file or the X connection, which can hang the saver. The program should behave normally however its standard streams are handed over.

Right now main goes straight into the try block. It sets the program path, builds the argument vector and runs, and nothing checks descriptors 0 to 2 first. POSIX open always returns the lowest free number. So if xautolock leaves stdout and stderr closed, the first things we open (the lock file, the X socket) become descriptors 1 and 2. Any later write to stdout or stderr, by us, Qt or Xlib, then corrupts that file or stream. On the X connection that probably shows up as a hang.

I'll do the fix at the very top of main, before anything can open a file. For each of 0, 1 and 2, fcntl with F_GETFD tells me whether it is open. If it fails with EBADF, I open /dev/null with O_RDWR, which lands on exactly that lowest free number. Going in ascending order keeps the number right. I'd rather do this than redirect diagnostics elsewhere, because the fault lies with the inherited descriptors, not with who writes to them.

A test should start the binary with stdout and stderr closed and confirm that the lock file and the X session stay intact.